The source files don't follow one include order and line-wrapping convention. In this test, the header it exercises sits among the other includes, and a long statement is wrapped by hand. Bring it in line with the project's formatter style so formatting runs produce no churn and reviews stay focused on real changes.

This test file includes QImage, algorithm and cmath first. After those come render/hires_field.h and tests/fixture.h in one group. The usual convention puts the header under test first, alone and followed by a blank line, then the system and library includes, then the other project headers. So hires_field.h moves to the top on its own and fixture.h stays in the last group. In WorstBlock, the statement that builds `small` breaks before `.convertToFormat` with hand-aligned continuation. A formatter with a wider column limit would probably break after the `=` instead and keep the scaled and convertToFormat chain on one line, so I'm doing that.

Another header is getting the same treatment, with its Qt includes sorted alphabetically, so this is a style pass and not a logic change. No behaviour changes. The existing test should still build and pass as is, and running the formatter again afterwards should leave both files untouched.